The closed-output test's "programmed and verified" case closes the reader only while the second entry is still in ICP. That window is short and can be missed, so the case is flaky or never fires. The reader should close reliably any time after the lock check's entry, before the checksum line is written.

In AClosedOutputEndsTheRunAsAFailure, the "programmed and verified" run closes the output when the predicate on sim::LedMcuState holds. Today that predicate is `entries == 2 && InIcp(s)`, so it only matches while the MCU is still inside the lock check's ICP session. That session is probably brief, and the polling may step right over it. When that happens, the reader is never closed at the intended point, and the run does not cover the case it names. Dropping InIcp and keeping `entries == 2` makes the point last from that entry onward. What matters is that the checksum line still comes later, so a write after the close still fails quietly and the run ends with exit code 1.

The erase cases keep InIcp, because they rely on being mid-erase. I also update the comment above the test to say the point runs from the lock check's entry on, and to explain why. Nothing else in the table needs changing.